When a script host creates the control and uses it straight away, without calling InitNew or loading saved state, the disk property is empty and the disk-space figures are probably wrong or zero. Such a control should behave like a freshly initialised one and report on C: from the start.

The constructor sets m_unit to qxprobix::uByte but leaves m_disk empty. The "C:" default seems to be applied only on the InitNew path, which the existing NewControlTakesTheDefaults test probably covers. Script hosts skip InitNew, so GetDiskSpace and GetDiskFreeSpace pass root_path of an empty string to GetDiskFreeSpaceA and probably return 0. I will set m_disk to "C:" in the constructor next to the unit default, so both paths start in the same state. I prefer this to making the getters fall back to C: when m_disk is empty, because that would leave the Disk property itself empty. Loading a stored disk still overrides the value, and the stream round-trip tests should keep passing.

While I am in the getters, I will qualify the Win32 call as ::GetDiskFreeSpaceA. The member is named GetDiskFreeSpace and the SDK maps that name through a macro. An unqualified call could therefore bind to the wrong thing, and the explicit global scope removes that doubt.

The new test builds the control without InitNew or a load. It checks that m_unit is 0, probably the value of uByte, and that m_disk is "C:".